Save As currently offers the project's own file name, or "Untitled.krproj" for the blank start-up project, in the folder beside the project. Usually a project with that name already exists there, so accepting the offer overwrites it, and pressing Return can open the existing .krproj package as if it were a folder. The name offered should be one that is free in that folder. A project saved before should be offered as a copy of itself, and a new project as "Untitled" with a number if needed. The part of the name before the suffix should be selected so typing replaces it, and Return should save.

Today saveDocumentAs, when there is no savePathChooser installed, builds a QFileDialog rooted at panelStartFolder() and calls selectFile with either "Untitled.krproj" or the file name of m_document.fileURL(). For a saved project, panelStartFolder is beside the project, so the offered name is exactly the package that already sits there. A .krproj is a folder on disk, so the dialog treats a matching name as a directory, and Return navigates into it instead of saving. Both problems come from offering a name that is already taken.

I want a private helper, offeredSaveName(folder), declared in the header next to panelStartFolder. It tries candidates in order until one is free. If the project's package already lives in the offered folder, it tries "Name copy", then "Name copy 2", and so on. Otherwise, which covers the blank start-up project living in the application's own folders, it tries the base name, then "Base 2", and so on. The base is completeBaseName of the package, or "Untitled" when there is no package or the name comes out empty. A candidate counts as taken if it exists or is a symlink, so a dangling link also blocks a name. The loop has no upper bound, which is fine because some name will always be free.

In the dialog I set the filter and default suffix before selectFile, so the name is offered against the right filter. Selecting only the stem cannot be done through QFileDialog's API. I defer the work with a zero-delay QTimer on the dialog. It finds the line edit named "fileNameEdit", focuses it, and selects everything up to ".krproj", but only if the text still equals the offered name. That object name belongs to Qt's non-native dialog internals. With a native dialog the lookup probably fails and simply does nothing, which is an acceptable fallback. The existing path handling after the dialog, appending ".krproj" when it is missing and calling saveDocumentTo, stays as it is.

Tests should pin down offeredSaveName in several cases. A saved project in its own folder gets " copy", and " copy 2" when that one is taken. An unsaved document gets "Untitled", then "Untitled 2". A folder that holds a dangling symlink with the candidate name skips that name. A project saved elsewhere is offered under its own name when the folder lacks it. The dialog's selection is harder to test and may only be worth a manual check.